Pulling the biased exponent out of a double's bits is spelled out by hand in more than one place in the fixed-notation ("%lf") formatting code: shift out the mantissa, mask, cast to int. Repeating that expression invites drift and makes the range check in fixed_text hard to read. The exponent should be read one way everywhere, with no change in output or in which doubles the fast path accepts. While touching the file, a comment that runs long should be rewrapped.

Right now split_millionths computes its exponent as static_cast<int>(bits >> double_mantissa_bits & double_exponent_mask). fixed_text repeats the shift-and-mask without the cast in its guard, and that guard compares against double_exponent_bias + fixed_whole_bits across three lines. I'm giving the header that defines double_mantissa_bits, double_exponent_mask and double_exponent_bias a small helper, exponent_field, that returns that value as an int. Both call sites will use it. It belongs beside those constants rather than in this file, because it is a fact about the double layout. Other code that decodes doubles probably wants it too, and those call sites still need a look. A plain inline function is enough, and I keep the int return so split_millionths keeps the type it had.

Behaviour should be identical. The masked field fits in 11 bits, so the int cast loses nothing. In fixed_text the comparison moves from the unsigned masked value to an int against an int sum. Both sides are non-negative, so the result is the same, and the guard fits on one line. The edge cases are the ones the guard already covers: zero and subnormals, field 0, pass through; infinities and NaN, the all-ones field, are rejected. Existing formatting tests should pass unchanged. A test can pin down the boundary: just below and at 2^fixed_whole_bits, a subnormal, negative zero, and infinity. The FixedText comment change is only rewrapping.